The narrow-string convenience overloads of Board::Run and Board::Start are defined out of line in the source file. They do nothing but forward to the wide-string and ArgVector overloads. They should be defined inline in the class declaration so the header reads as the full description of these wrappers. Callers see no change in behaviour.

In the source file, Board::Run(const std::vector<std::string>&) only converts its arguments with WideTexts and calls the u16string overload. Board::Start(const std::vector<std::string>&) only builds an ArgVector from Args and calls Start(ArgVector&). Both are one- or two-line forwarders. Keeping them out of line splits a trivial adapter from its declaration. I plan to move their bodies into the class in the header unchanged and delete the definitions from the source file, so nothing gets defined twice.

One ordering detail matters in the header. The inline Start(std::string) body calls Start(ArgVector&), which stays out of line. I declare that overload first, although inside a class body the order would not block compilation anyway. Behaviour stays the same, so existing tests that call Run and Start with narrow strings should pass unmodified. A build check should confirm there are no duplicate or missing symbols. WideTexts and ArgVector must be visible from the header; that probably holds already and still needs a look.